Tool handlers have no single fixed shape. Each one may take its argument record either read-only or as something to consume, and the tool runner accepts anything that happens to be callable. Handlers should always receive their arguments read-only, so the record stays whole for the length of the call and every handler has the same signature. A handler written any other way should fail to compile.

Today `run_tool` reads the `Args` record and calls `Handler(std::move(*record))`. The only check is `is_invocable_r_v` against `Args&&`, so a handler can take `const Args&`, `Args&&`, a by-value parameter, or something merely convertible, and all are accepted. `run_validate_recipe` and `run_build_template` take `Args&&` and move `args.recipe` into `validate_recipe`, which leaves the record half-emptied. I want one contract. The cleanest way is to make `Handler` a non-type template parameter of exact type `ToolResult<Output> (*)(const Args&)` and call it with `*record`. Any other shape is then a compile error, not something `is_invocable` tolerates. The converter keeps its `Output&&` flexibility, because moving a large document into the JSON value still matters there.

The cost is one copy. `validate_recipe` takes `jtf::Json` by value, so both handlers now copy the recipe out of the const record. I accept that, and I reword the `validate_recipe` comment so it no longer promises a copy-free rvalue path. Both handler declarations and definitions change to `const` references, and any other registered handler probably needs the same look. Tests should confirm that validate and build outputs are unchanged, including the normalised recipe in the report and the seed hand-off.